The same ASCII case-folding helper is copied into several source files under different names: lowerAscii, lower, LowerAsciiLetters and upperAsciiLetters. A hex-digit decoder is also duplicated. Each copy can drift on its own, and readers must check that they all agree. The wanted outcome is one shared implementation of each, used everywhere, with no change in behaviour.

In this file, lowerAscii copies its input and lowers only 'A' through 'Z'. It is called twice: on the Content-Type header in parseContentType and on the file extension in kindOfFile. Other files hold the same loop under other names, plus an upper-casing twin and two hexValue copies. The text utility module already has UrlUnescape, which decodes hex escapes, so it is the natural home for AsciiLower, AsciiUpper and HexDigitValue. I'm putting them there rather than turning one file's static copy into a public function, since the module is already shared and already needs hex decoding itself. LowerAsciiLetters was exported from the next-page code. Its callers elsewhere probably need a look so that none still refer to the old name.

Here the work is mechanical: include template/text.h, delete the local function and call AsciiLower. It stays ASCII-only, so UTF-8 bytes pass through untouched, which is what MIME-type and extension checks expect. Tests should pin that AsciiLower and AsciiUpper leave non-letters and high bytes alone, and that HexDigitValue returns -1 for characters like 'g'. An uppercase Content-Type or a ".TXT" file should still be classified as before.